Reading values from text has two problems. First, files contain a great many numbers, and reading each one through Qt's general conversion is slower than it needs to be. Any quicker reading must still give exactly the double Qt gives, to the last bit and sign, and must refuse exactly what Qt refuses, along with infinity and NaN. Second, a point, size or colour text made of millions of comma-separated parts is split apart before it is refused, so a bad input costs memory in proportion to its size. Separately, the error tag `tag_unnown_type` is misspelled and should be `tag_unknown_type`.

Today `readNumber` takes a `const QString&` and calls `toDouble`, refusing the text when that fails or the result is not finite. `readNumberPair` splits the whole text on commas into a `QStringList`, keeping empty parts, and then checks for exactly two. A text such as "1," repeated millions of times therefore becomes millions of small strings before the count check rejects it. The colour reader probably splits the same way, and it needs a look. The number reading is correct, but it goes through Qt's general path for every one of a file's many plain numbers.

For numbers, I want a fast path that leaves Qt as the authority. Most texts are plain decimals, so I can copy the text into a 64-byte buffer and read it with `std::from_chars`. This only happens when the text is non-empty, no longer than the buffer, and contains only digits, '.', '-', 'e' or 'E'. The result is used only if `from_chars` consumes every character without error and the value is finite. Anything else falls through to `toDouble`: a leading plus, blanks, overflow, underflow, trailing garbage such as "1-", and over-long texts. Both paths give the correctly rounded double, so they should agree wherever the fast one answers. I am not replacing Qt outright, because its rules on blanks, signs and range decide what counts as readable, and I don't want to redefine that.

For pairs, I can look at the text in place. I find the first comma and refuse if there is none or if there is a second one. I then read `first(comma)` and `sliced(comma + 1)` as views. Nothing is allocated per part, and a text with millions of commas is refused after scanning for the second one. To make views usable throughout, the readers switch to `QStringView`, and `fromString` gains a `QStringView` overload for readers that only hold the text. `readBool` still needs an owned string for `toLower`, so it calls `toString()`. The colour path has to refuse a many-part text before splitting too. The test expects the tag "color" there, not "QColor" as for other colour failures.

The cases the number test must cover include "-0", where the sign bit matters, so I compare `signbit` as well as the value. Others are ".5", "5.", "-.5", exponents in both cases, "+2", " 3" and "4 ", plus malformed texts like "1e", "e1", "--1" and "1.2.3". Range edges go in as well: the smallest normal, a denormal, "1e-400", "1e400" and the largest double. It also needs very long digit strings, "inf", "nan", "0x10", "1,5", the empty text, and an Arabic-Indic digit. For each case, the expected result is whatever `toDouble` gives, treated as readable only if `ok` and the value is finite. The test then checks that `fromString` for "double" throws exactly when the text is not readable.

For the many-parts cases, I want the refusal to be checked for memory, not just for being thrown. The counter wraps only the `fromString` call and records the bytes allocated when the exception passes through. I construct the `Symbol` beforehand so its own allocation is not counted. The limit of 64 * 1024 bytes leaves room for the error object but not for millions of parts. The check applies only when the allocation counter is available on the build. The data rows build the big text once in the `_data` function, outside the counted region.

Finally, I fix the misspelled tag everywhere it is used: the header comments, and the test's checks in `unreadableTextThrows` and `valueWithoutTextForm`.